The form's design (the control table, field read lengths, the HP step of two with its saturation at the ends of the 32-bit range, the start rarity, the base-stats text format and the design DPI) is mixed into the Windows window code. None of it can be checked without Windows. I want the form's design and rules kept apart from the Win32 code so they can be tested on their own, with the form behaving exactly as it does now.

Today `stepHp` reads the HP field with `fieldNumber(control::kHpField, kFieldReadChars)` into a 64-bit value. It turns `delta` into a step of -`kHpStep`, +`kHpStep` or 0 by its sign. It clamps the sum to the `std::int32_t` range and writes the result back. That rule, the read lengths, `kStartRarity` and `kBaseStatsFormat` all sit in an anonymous namespace next to the `windows.h` code. The layout table uses `DWORD` styles and class names, and `kDesignDpi` lives in the display-scale header. So none of the design can be compiled or tested without Win32. I plan to move these constants, the control numbers and the design DPI into a header under a platform-free `form/` directory. The clamping step becomes a pure function that `stepHp` calls with the field value and `delta`.

Keeping the Win32 plumbing (reading and writing the field) in this file keeps the pure part small. The layout table gets the same split. The design describes each control by kind, and the Windows side maps a kind to class, style and extended style. Every include of `ui/control_ids.h` has to move to the new path, and `<algorithm>` and `<limits>` are no longer needed here. A test should pin down several cases. A `delta` of any positive size steps by exactly +2, and any negative size by exactly -2. Zero leaves the value unchanged. Results saturate at the int32 minimum and maximum instead of wrapping, including inputs already past those bounds.